The flash benchmark's virtual run only reports time to whole milliseconds. The simulated line delivers replies on millisecond ticks, so each exchange that waits for its reply is rounded up, and achieved_s drifts above the model's bound for reasons that have nothing to do with the updater. The output therefore carries a second tick_bound_s figure just to explain that gap. The virtual clock should run in microseconds, so the updater can act on a reply the moment it arrives. achieved_s should then be compared against the true bound alone, and the tick-based figure should be dropped from the report.

Right now the virtual run measures achieved_s as clock.Ticks() / 1000.0, so its resolution is one millisecond. ModelBound builds a Bound that keeps two sums. The first, us, adds every stage as it is. The second, tickUs, rounds each stage that waits for its reply up to the next whole 1000 µs. The pipelined run at the end passes false and is not rounded. Print writes both figures, and ratio is achieved over the exact bound. With a millisecond clock that ratio is inflated by rounding on every waited exchange, which is why tick_bound_s was added.

The cause is the line and its peer interface. Bytes are stamped with the tick at which they reach the program, so the program cannot see a reply before the next tick boundary. The line is gaining microsecond readings: the clock offers Micros(), and MemorySerialPeer gains OnHostBytesUs, OnTimeUs, NextEventUs and HostBytesLeaveAtUs. The simulator's MemoryPeer answers these from the network in microseconds and stamps each reply with the microsecond at which it reaches the program. Once that is in place, the rounding that tick_bound_s described no longer exists.

This file has to keep up in two places. First, the bench wraps the real peer in TimedPeer to charge the simulator's processor time to itself rather than to the updater. The base-class Us defaults fall back on the tick functions through TickOfMicros and MicrosOfTick. If TimedPeer overrides only the tick functions, every call the line makes would reach inner_ through the tick path. Microsecond precision would be lost inside the wrapper while the simulator underneath could have kept it. So TimedPeer has to forward all four Us calls to inner_. OnHostBytesUs and OnTimeUs must also accumulate ThreadCpuSeconds the same way their tick versions do, or cpu_s would start counting the simulator's time. Cts stays on ticks because the interface offers no microsecond form of it. Second, the measuring lambda in VirtualRun should read clock.Micros() / 1e6, so achieved_s is no longer quantised.

I could keep tick_bound_s as a historical reference, but it would describe a client that no longer exists. It would also invite comparisons that mean nothing once the clock runs in microseconds. Bound then collapses to a single sum, and Add takes one argument. The waits flag existed only to decide the rounding, so it goes too. I keep Bound as a struct rather than returning a bare integer, which leaves the call sites in ModelBound unchanged apart from dropping the flag.

Removing the field changes the one-line output format. The header comment describing that line has to match, and it should say that the virtual clock runs in microseconds. The file benchmark carries the same field and the same TimedPeer wrapper, so it gets the matching treatment. Any script that parses these lines for tick_bound_s probably needs a look, since the field disappears rather than being renamed. The real-time pseudo-terminal run is unaffected by the bound change. It already reports clock=real and measures wall time.

A test should check three things. First, that a virtual run's achieved_s is not restricted to whole milliseconds. Second, that TimedPeer forwards the microsecond calls: a wrapped peer that records the nowUs it receives should see sub-millisecond values. Third, that the printed line no longer contains tick_bound_s, while bound_s still equals the sum of the stages ModelBound computes. Comparing the ratio of a windowed run before and after the change would show whether the gap the tick bound used to explain has closed. I will not assume a figure for it.